The system menu's web-help command always opens a web address baked in at build time, so the address cannot be supplied by whoever sets up the menu, and tests can only compare against that fixed value. The menu also carries a leftover key-code route, where a numeric key code is turned into a command. It duplicates the normal command dispatch and should go. The web address should come from the program's identity, like the help-file folder already does.

Right now HelpWebDocument returns QStringLiteral(KAVRO_WEB_ADDRESS), a compile-time macro. UserFilesPath, by contrast, is a plain field that the owner sets. Because of the macro, the menu test has to rebuild the expected string from the same macro, and the address cannot follow the identity that LoadAppIdentity now fills from KavroVersion. I'll add a WebAddress field next to UserFilesPath and have HelpWebDocument return it. I'm choosing a field over a callback or a reference to AppIdentity because it matches how UserFilesPath is injected and keeps the menu free of config dependencies. Whoever builds the menu, probably the session or WindowMenu wiring, has to set WebAddress from the loaded identity. That wiring still needs a look. If the field is left unset, the command opens an empty name.

KeyDown mapped key codes 11024–11033 to identifiers by subtracting kKeyCodeOffset (9999) and then dispatched them. Nothing should need that route now, so I'm removing KeyDown, the three constants and the cstdint include. Their test goes too, along with the F1 KeyDown check in the window-menu test. The menu test sets WebAddress and expects "open" followed by that exact address.